Answering a Modbus request today works only against a live shared-memory area that is attached to a segment and polled. So the gateway logic cannot be exercised without a real segment: checking the unit id, checking the request, applying writes, and filling the reply. I want the register map and request handling to work against any source of area values, so they can be tested and reused apart from the live link.

Right now register_map's apply_writes, fill and describe all take an area_link, and that is the class that attaches a segment and starts polling. modbus_server::answer also does the request logic inline. It replies with exception 0x0B when the unit doesn't match and calls map_.check. For function codes 0x05, 0x06, 0x0F and 0x10 it calls apply_writes, then fill, then modbus_reply. Anything that wants to answer a frame therefore drags in the whole IOshare client.

I'll make area_link derive from an interface, area_values, and change register_map to depend only on that. The map file then includes area_values.h instead of area_link.h, and the forward declaration in the header changes to match. Templating register_map was the other option, but it would push the code into headers. The request path moves into an answer_request helper. It reports whether a write happened, so the server can keep updating last_write_ and arming the watchdog itself. Tests should feed frames through a fake area_values. They should pin the unit-mismatch exception, the exceptions from check, that writes apply only for the four write codes, and that reads return what fill copied.